While the cycle loop runs, every cycle re-reads the text of each assignment expression and each decision or conditional-operation condition from scratch. The box targets and «<=» are already read once and kept. The expressions and conditions still pay the full scanning cost every time a line runs again, and that slows long simulations. Expressions and conditions met inside the cycle loop should be read once and reused in later cycles. Results and the process-pane trace must stay the same as they are now.

Today the header's CompiledAssignment keeps the line, its upper-cased name, the SignalRef target and a TextCursor placed after «<=». The cycle loop caches these per box in CompiledBoxes while `active` is set. That spares re-reading the target, but the evaluator still scans the expression from the cursor token by token on every execution. Decisions go through analyseCondition. It copies the condition string and analyses it afresh each time, with no cache at all. The lexer work on these repeated texts is the cost I want gone.

I can reuse the existing per-box cache instead of adding a separate structure. Each CompiledAssignment gets an optional compiled form of its expression: a flag saying whether it compiled, the compiled text, and a start position. The compiled text is mutable because it fills as it is read. A new `kept` argument on compileAssignment and compileLines turns this on, and it defaults to false so other callers stay as they are. Each Box also gets a condition slot, plus a conditionRead flag. That flag tells "tried and failed" apart from "not tried yet", so a text that won't compile isn't retried every cycle and falls back to the plain string path. A small keptBox helper can share the bounds check and resize between executeLines and analyseCondition. analyseCondition then needs the box index w.

The evaluator also needs a cursor-based analyseSentence, and traceLine/flushTrace become inline so untraced runs cost nothing per level. Tests should check that kept and unkept evaluation give identical values and traces across cycles. They should also check that an uncompilable condition still evaluates through the string path, and that nothing is kept while `active` is false.